The Workspace members use cryptic names such as File_ParGen, Conf_Folder, Set_Files and Select_Type_318. They hide what each path or call means and clash with the rest of the codebase's style. They should read as plain descriptive names so the code that uses them is easy to follow.

The communication settings dialog reads and writes the general-parameters file through m_session.ws.File_ParGen, in both showSettings and accept. The Workspace is being moved to descriptive names. File_ParGen becomes generalParametersFile, the frame and mapping paths get receive and transmit names, Conf_Folder becomes configurationFolder, Set_Files becomes updateFilePaths and Select_Type_318 becomes activeDeviceType. So this dialog has to follow, or it stops compiling. The change here is purely a rename, and the dialog's behaviour stays the same: read first, then fill the controls, and on a refused write keep the window open.

The rename has to reach every user of Workspace at once: the mapping profile, RegisterMapping::load, the CAN frames dialog, the define-mapping import, the fuzz target, the benchmark fixture and the tests. Any other caller of the old member names also needs a look. updateFilePaths no longer sets File_Var and File_Var2, so I still need to check that nothing reads those. No new test is needed. The existing round-trip test should still write through generalParametersFile and read the device type back as 1 via activeDeviceType.